When the server runs out of file descriptors, it busy-loops. accept fails with EMFILE or a similar error, the listener stays readable, and poll returns immediately every time, so one core is pinned until a descriptor frees up. The server should back off briefly instead of spinning, and still serve existing connections and pick up new clients afterwards.

Today run() watches listen_fd_ whenever connections_ is below limits_.max_connections. In accept_clients(), any accept4 failure other than EINTR or ECONNABORTED just returns, on the theory that the next round will retry. For EAGAIN that is fine. For descriptor exhaustion the pending connection stays in the queue, so the listener is still readable and poll wakes at once, round after round. I'll distinguish EAGAIN/EWOULDBLOCK from everything else. For the other errors I'll record a short pause of 100 ms in a new Clock::time_point member. While that time is in the future, accepting is false, so poll gets -1 for the listener. I also want the poll deadline to wake exactly when the pause ends, so I'll start next at accept_paused_until_ rather than the idle timeout.

Closing the listener or accepting-and-dropping would be the obvious alternatives, but both lose clients. Pausing leaves them queued. Existing connections keep being polled, so their closes free descriptors. A test should exhaust RLIMIT_NOFILE and check that the loop doesn't spin and that it accepts the queued client once a descriptor is freed.